The report data code in this file no longer matches the layout the project's formatter produces. Several lines run past the allowed width: the subscription of the journal queries' calculated-field handler, the setter in that handler, and the multi-line SQL literals for the material balance and the period movements. Running the formatter over the file therefore produces unrelated churn, which clutters every later change to the reports. I want the file brought into the formatter's layout with no change in behaviour. The SQL sent to the database and the field calculations must stay exactly as they are.

Right now the file has the balance query as a string constant whose continuation pieces sit on lines indented four spaces under the declaration. The movements query is one long QStringLiteral call that starts on the return line, and its pieces are aligned under the opening parenthesis. In defineJournalQueries the push_back of the OnCalcFields subscription sits on a single line. In qrRpt2CalcFields the field lookup, the setValue call and the materialFullName call are all on one line. Some of these run past the width the formatter enforces, and the others are not laid out the way it lays them out. So a format pass rewrites them.

The cause is only layout. Nothing in the logic is wrong. I want to apply the formatter's own output rather than hand-wrap the lines, so that the next format run leaves the file untouched. That output puts the BalanceSql pieces aligned after the "= " of the declaration. It breaks movementsSql after QStringLiteral( and indents the pieces under it. It wraps the subscription call inside push_back and chains .setValue onto a new line after ds.field(...).

The code suggests other tidy-ups that I am leaving alone. The HAVING clause repeats the two SUM(CASE ...) expressions from the SELECT list. It is tempting to build them once and insert them with arg. That would change the generated SQL text, though, and it would mix a refactor into what should be a mechanical reformat. The four journal queries could also share a helper for the subscription. Again, that is not the point here.

The delicate part is the string literals. Adjacent literals are concatenated, so the text is correct only if every piece keeps its exact leading and trailing spaces. For example, " AS Rmd " runs straight into "%1". The %1 placeholder in BalanceSql and the %3 placeholder in movementsSql are directly followed by "WHERE", so they depend on JournalFrom ending in a space, as they did before. In movementsSql the arg call still has to receive in, out and the JournalFrom text in that order, because %1 and %2 each appear three times. A formatter only moves whitespace outside tokens, so the literals should come out byte-identical. I still want to compare them to be sure.

The other files of the report module get the same treatment: the cash queries, the customer query and the main report data constructor, where long subscriptions and SQL calls are wrapped the same way. Those files also carry real behaviour changes, such as the ordering of the customer months and the receipt data. They belong to their own work, and I keep them out of my reasoning about this file. Here nothing outside layout changes.

For verification, a test should pin down that the SQL text of both the balance query and the movements query, after arg substitution, is exactly what it was before. Comparing the resulting strings is enough. The existing report tests that open the journal queries and read clcFullTMCNm should keep passing unchanged. Finally, running the formatter in check mode over the file should report no differences. That last check is the actual goal.